The sound engine tests keep a small helper, `service`, that is now called from only one test: the one checking that a repeated loop section makes a one-shot sound loop. A whole helper for a single caller adds indirection without paying for itself. The pumping of the mixer should read plainly where it happens, and the test's behaviour and timing must stay as they are.

Right now `service(int iMs)` loops `iMs` times, calling `update_fmod()` and then `SDL_Delay(1)` on each pass. The loop test uses it twice. First it calls `service(400)` to run the sound for longer than its one second at about five times real time. Later, inside a wait loop bounded by `WAIT_LIMIT_MS` and `channel_is_playing(CHANNEL_BAR_P2)`, it calls `service(1)` once per pass, so that wait nests one loop inside another. I want to drop the helper and write both loops in place. Each will call `update_fmod()` in its body and put `SDL_Delay(1)` in the increment clause. That keeps the order the same: update first, then delay. It also flattens the nested wait into a single loop.

The per-millisecond count of updates and delays should come out identical. The 400-iteration run and the early exit from the wait stay as they are. The test itself still pins down the outcome: `CHANNEL_BAR` is playing after the 400 ms, and `CHANNEL_BAR_P2` has stopped within the limit once the loop is disabled. Before deleting `service`, I should check the rest of the file for any other callers.